When `tavrinqa convert` fails partway through a large form, for example on a string late in the form that the chosen code page cannot read, the failure should leave no trace of a partial result. Any existing file named with `-o` must keep its old contents, no temporary file may be left next to it, and with no `-o` nothing may appear on standard output. The tool should still exit with status 2 and report that the string is not text in the code page. This matters because conversions of large forms should be written in pieces rather than built whole in memory, and a failed run must still be all-or-nothing.

Other tests describe the behaviour I am building on. `WriteBinary` and `WriteText` pass a conversion to a `ByteSink` in pieces smaller than the form. The resource header's size is written at the end through `Overwrite` at an offset. `AtomicFileWriter` takes `Write` and `Overwrite`, and nothing becomes visible until `Commit`. If the writer is never committed, the old file stays and no temporary is left. The convert command probably still needs to be wired to these, and that wiring is where a late failure could leak bytes.

The risk is clear once output is streamed. With `-o`, a writer that never reaches `Commit` has to clean up its temporary file. With no `-o`, pieces written straight to stdout as they arrive would leave half a form in a pipe. So the stdout path probably needs to hold its bytes until the whole conversion succeeds, or collect them in a way that can be discarded. A late header patch also rules out streaming to stdout directly.

The test in Conventions should pin down both paths. The form has 5000 labels followed by a last label whose caption is the byte `\xE9`, so it fails under `--codepage UTF-8` after much of the output has been produced. For each path I check exit status 2, the message "is not text in code page UTF-8" and empty stdout. I also check that `kept.bin` still reads "kept" and that no `.tmp` entry remains in the directory. The file has to be big enough that a real streaming writer would already have emitted pieces before the failure.